When a trade cash box holds a typed number above 999 and the user presses the down arrow, the box drops to 998. It should not. The arrows should step from the number actually in the box and then hold it to the club's cash, to 999 and to 0. In that case pressing down should leave 999. Submitting typed cash should still offer at most 999.

Step_Trade_Cash starts from Read_Trade_Cash_Box, which by the test's own description reads typed cash within 0–999. Suppose the user has typed something past 999. The read already gives 999, the down arrow subtracts one, and the clamps then let 998 through. The arrow is stepping from a clamped value instead of the box's real number, so the result is off by one step. Read_Trade_Cash_Box is still right for submitting the offer, so I leave it alone. For the arrows only, I read the box's raw number with Get_Dlg_Item_Int, add or subtract one, and then apply the existing clamps: the side's Get_Trade_Cash_Limit, MAX_TRADE_CASH, and 0.

The raw number can be large, and the test gives the user 2000000000 in cash, so the club limit may sit near the top of int. I widen the arithmetic to long long, which probably avoids overflow when one is added to a huge typed value. The clamps then use std::min and std::max instead of Min_Int and Max_Int, which needs <algorithm>, and the text is formatted with %lld. Clearing the other side's box when the result is 1 or more stays as it is. The test should type past 999, submit, expect 999 to be offered, then press the down arrow and expect the box to read "999" rather than "998".